The command log (the git commands the program runs) only advances the progress indicator today. It never appears in the built-in terminal of the selected repository. Users should see that output in the terminal, and it should stay quiet when no terminal exists.

Right now `terminalOut` counts the newlines in the string and calls `progressIncrement` once per newline, then drops the text. `terminalOutFinish` is empty. The terminal object for the selection is available through `m_repositoryModel->terminal()`, so I'll route text there through a `TerminalOutput` sink. I'll create that sink lazily on first output and keep it in a `std::unique_ptr` member, which means the header needs `<memory>` and a forward declaration. If there is no repository model, or no terminal, only the progress moves, which is what happens now.

Finish is the tricky part. `finish()` turns the event loop while it waits, so new output or a re-entrant finish can arrive in the middle of it. I'll move the sink out of the member first and finish it through a local. Any output that arrives meanwhile then gets a fresh sink, and a second finish with no output in between does nothing.

The test should cover three cases. First, that nothing breaks without a terminal. Second, that a terminal object unable to show text produces the critical messages "Error, can not log to terminal: git status\n" and "Error, can not finish terminal log". Third, that a repeated finish is a no-op.